A handle opened to rewrite a settings file keeps the program's whole new text in memory and writes it to disk only at close. A long text therefore sits entirely in memory until the end. The new text should reach disk as it is written, a block at a time. The current guarantees must hold: the old file stays readable and unchanged until close, a failure anywhere leaves the old text, and the whole new text still lands in place when the system refuses a new file its properties.

Today OsWriteFile only appends to the handle's pending string. At close, WriteNewText decides whether a replacement is possible: the file must have one link and be readable. If so, it begins a replacement, writes all of pending in one go, and commits it. Otherwise it falls back to WriteInPlace. The decision and all disk work wait for the close, so pending grows without bound. The same file also still carries OsCopyFile and its helpers, and an OsGetFileType that sorts descriptors into disk, char and pipe, although every handle this layer opens is a plain file.

I want the handle to carry its replacement from the first block on. At open I can already tell whether a new file may stand in: readable and st_nlink == 1. I'll record that as a replaceable flag, along with the Replacement itself and an offset for how much of the text it holds. Once pending reaches BlockSize, a helper begins the replacement on first use, writes pending at that offset, advances the offset and clears pending. BlockSize currently lives in this file for reads and the copy, so it has to move somewhere shared, probably next to the copy code if that goes to a file of its own. I need to confirm where it ends up.

Failures need care. If BeginReplacement reports that the folder refuses a new file, nothing has been moved yet. I clear replaceable and keep everything in pending for a write in place. Any other failure abandons the handle but OsWriteFile still returns true, since WriteFile semantics say every byte was taken; the close reports the recorded failure. For that reason I'll split FailHandle into an Abandon that only records the first failure, with callers publishing it themselves. At close, if CommitReplacement refuses properties (for example fchmod gives EPERM), I still owe a write in place, but the text now lives on disk in the new file. So I read it back with ReadAllAt into pending, discard the replacement, and write in place. That only works if the new file is opened read-write. It also needs CommitReplacement to stop closing the descriptor and removing the temporary name on failure, leaving that to the caller. Close then always discards the handle's replacement, including for an abandoned handle. I need to check that DiscardReplacement is harmless once a commit has set the descriptor to -1.

Another option would be to keep pending whole and only cap its size. That changes what programs may write, though, whereas streaming into the file that will replace the old one anyway costs nothing extra on the normal path. The in-place fallback still needs the whole text, which is acceptable because it is the rare case.

While I'm here I'll remove the copy from this file and reduce OsGetFileType to disk on a successful fstat, or unknown with the failure recorded. The pipe and socket test rows go, and so does the socket include. The header comments get shortened to match.

Tests: the rewrite rows gain a case of many blocks. Because a named temporary may now exist before close, the old check that the folder's entries stay unchanged becomes a check that any new entry has mode 0600 until close. New rows write 300000 bytes in 100000-byte pieces. In one, fchmod fails with EPERM; the close should succeed and the file should hold the full text, written in place. In the other, pwrite64 fails with ENOSPC; the close should fail, the file should keep "old", and only one entry should remain in the folder.